When an export finishes today, the window gives no lasting sign of how it ended. The progress indicator disappears. An error gets a message, but a successful export says nothing about where the file was saved, and a cancelled export says nothing at all. The status bar should report "Exported to <full path>" using native separators, or "Export cancelled", so the user can find the file or know that the export stopped.

At the moment onExportFinished hides exportProgress_, shows a message only for a non-cancelled error, updates the actions and emits exportDone. The user never sees the saved path. I want to set a status notice from it through notice_. On cancel the notice reads "Export cancelled". On success it reads "Exported to" followed by the absolute path from exportRun_->path(), passed through QDir::toNativeSeparators. The success notice depends on exportRun_ being non-null and on written() being true, not just on the error string being empty. That way a failed write never claims a file was created. The existing error message stays as it is.

The window needs a status_notice.h include. The file name now comes from caption_.file() instead of currentFile_, so exportPicture's proposed-name logic has to read it from there. I should check that the run object is still alive when onExportFinished runs. The tests should check, through statusNotice(), the exact "Exported to " text with the native path after a successful export, and "Export cancelled" after a cancelled export that leaves no file.